The model fit engine evaluates the objective strictly one point at a time in both the full fit and the Monte Carlo search. That leaves throughput unused, because restarts, simplex vertices and search trials could be evaluated together. The engine should be able to run these evaluations batched when asked. It must still produce bit-for-bit the same console output, estimates, evaluation counts, random stream and fit state as the sequential path.

Today ModelFitEngine::fit and ModelFitEngine::monte each build an Objective. They wrap it in a local CountedObjective that bumps evaluations_ on every call, and pass it through ObjectiveRef in a FitContext. The context has no way to hand FIT or MONTE something that can evaluate several points at once, so every evaluation runs sequentially. I'll replace the local counting wrapper with a BatchObjective built over the same Objective, giving it a pointer to evaluations_ so it does the counting. The ObjectiveRef then refers to the batch object. The FitContext gets a trailing pointer to it only when the engine's batched_ flag is set, and nullptr otherwise. Keeping a single object for both the scalar and batch paths means the count and console side effects come from one place. The now-empty anonymous namespace goes away. Other call sites that build a FitContext, such as the benchmark and the tests, probably need the same extra argument.

The risk is divergence. Running trials ahead consumes random numbers that must be rewound after an improvement. Effort-conditioned evaluations with large q get cut short. A budget can run out mid-batch. Tests should compare a batched and a sequential run and require them to match byte for byte on console text, best point and value, RNG state, evaluation count and fit-state arrays. The cases should include wide-q effort runs and small budgets, and a MONTE run long enough to reach the trial-counter line.